The operator header won't compile on 64-bit targets because a static_assert requires 32-bit pointers. The library has to build natively at the machine's own width, and it only uses these records internally there. The 64-bit build should work, and the i386 layout checks for the host-facing records should still apply wherever addresses are 32 bits.

Right now the header hard-asserts sizeof(void*) == 4. It then checks the sizes and offsets of OperatorTag, ParamHeader, ParamChoice, ParamRange and ActionRequest against the host's i386 layout. On a 64-bit build the pointer assertion fails immediately. Even without it, OperatorTag's value offset and the overall sizes would differ, because the fields that hold addresses grow. Those checks are only meaningful when addresses are 32 bits. I could drop them, or assert different 64-bit numbers. But the library uses these records only inside itself, so no second layout needs pinning down. Keeping the i386 guarantees matters more.

So I'll guard the whole block with UINTPTR_MAX == 0xFFFFFFFFu and remove the pointer-width assertion. That relies on stdint being in scope, which I should confirm. The image header's FieldImage and ImageView checks need the same guard. The ImageArea and YuvTriple checks don't depend on pointers and stay unconditional. Tests should build both 32- and 64-bit targets and confirm that the 32-bit build still enforces the layout.